Rendering filter chains to pixels spends more time than it needs to in a few hot spots. Turning premultiplied colour back to straight form divides once per pixel. Tone curves and the simple separable blend modes go pixel by pixel through scalar code. Chains of plain colour adjustments, such as exposure, colour controls or an affine colour matrix, each run their own pass. Every block also asks each step's kernel the same questions again. Writing 8-bit output pulls the destination lines into cache for nothing. Rendering should get faster while the results stay the same to within float rounding on every supported target.

Today `unpremultiply` does `1.0f / k.a[i]` for every pixel, guarded by `a > 0`. `ToneCurve::apply` evaluates the spline scalar per channel through `curve`. `SeparableBlend` computes `both = as * ad` and runs `B::f` on straight colour, which needs a division. `produce` calls `domain()`, `isBlend()` and `changesAlpha()` on the kernel once per step for every block. `ProduceARGB32Row` packs each pixel and `memcpy`s it out. Each of these is a separate cost, and I want to deal with all of them in one pass over this file.

For the unpremultiply I want a reciprocal estimate refined by one Newton step (`estimate * (2 - a*estimate)`), used only where the target has real vectors. I expect that to land within about a unit in the last place, and a division costs several times as much. Zero or negative alpha must still give zero colour, so I mask with `Gt(a, zero)` after the multiply. That also discards the infinity the estimate gives at zero. I am moving `hn` and `kVectors` up to the top of the namespace so the kernels can use them, because they are currently defined only near the row functions.

For the tone curve, the spline has at most `kMaxPieces` pieces. When a vector has at least that many lanes, a value's piece is the count of piece starts at or below it. The coefficients can then be fetched with `TableLookupLanes` from a per-coefficient table built once in the constructor, padded with zeros to 16 floats. The 16 bounds the lanes I allow, so `LoadU` never reads past the table. Values below the second start fall into piece 0, negatives included, and values above the last start take the last piece, as the scalar path should. Narrower vectors keep the scalar `curve`.

Colour stages that are affine in RGB can expose their matrix. That covers `ColorControls`, worked out as c((1-s)·grey + s·x - 0.5) + 0.5 + b, and `Scale` without alpha and `AffineColor`. `Scale` with alpha changes alpha, so it must not claim to be affine. A composing function multiplies the two 3×4 matrices in double with an implicit last row (0,0,0,1). The result is linear only when both inputs are domain `Any`, because otherwise a straight-domain kernel would be silently moved to premultiplied colour. The compiler then folds a new pixel step into the previous one when there is no background and the previous step has no second image. It has to keep the composed kernel alive in its kernel list. I also want `Program::Step` to cache domain, blend and changesAlpha at construction, and `produce` should read those instead. That means the brace initialisation in the compiler has to change.

For screen, multiply and overlay, as·ad·B(d/ad, s/as) expands to a formula on premultiplied colour with no division. I'll detect a static `scaled` with a concept and keep the old loop for other modes. Overlay's test cb <= 0.5 becomes 2d <= ad, and the term is zero unless both alphas are positive. For ARGB output, whole, 16-byte-aligned blocks are packed into an aligned buffer and written with `Stream`. After the row, `FlushStream` runs if anything was streamed, because the pixels are the result and do not need to be read in first. Partial or unaligned blocks keep the `memcpy` path.

The test I most need covers the tone curve on every supported and generated target. It should pin the target before the filter is made and feed values at piece starts, just past them, between them, below 0 and above 1, in a width larger than a block. The output should agree with `ToneSpline` to within a couple of millionths. Composition, and the division-free blends around zero alpha, probably deserve checks against the sequential and straight results too.